The tests for the outgoing-document rules build a fully filled-in document by hand, and the window tests build almost the same document separately. Two copies of one sample have to be kept in step whenever the record gains or changes a field. I want a single shared sample of a complete outgoing document that both kinds of tests use.

Today `complete()` in the rules tests sets every field of an `OutgoingRecord` itself: sent 2020-05-31, department 办公室, a fixed number and title, and the rest. The window fixture's insert helper repeats nearly the same list, differing in the date and department and taking number, title, date, secrecy and kind as parameters. Nothing links the two, so a new field on the record means editing both, and they can drift apart without anyone noticing. I'll put one inline builder into the outgoing fixture header that takes the number and title and fills in every other field. The window helper will start from it and override sent, secrecy and kind. `complete()` will become a one-line call that keeps its current number and title. Putting the builder in the outgoing fixture header, which the rules test file can include, is simpler than making the window fixture depend on the rules test file.

The catch is that the shared sample uses the fixture's values: sent 2026-11-02 and department 财务科, not 2020-05-31 and 办公室. Any assertion in this file that depends on the old year or department, for example a number-style or date check built from `complete()`, still needs a look, and I'll adjust the expectation if one does. No new test is needed. The existing rules and window tests should pass unchanged.